When a page of a registry link fails and is put aside, the final retry pass jumps straight back to that page. I want it to walk the link again from its first page instead, so the later page is reached the same way as on a normal pass. Members met again on the earlier pages must not be added a second time; the log should say each one is skipped because it is already handled. Also, if the run is stopped during the final pass, the log still has to say what remains put aside instead of ending with no summary.

Today, once the normal pass is over, the final pass opens each put-aside page directly. In the case where page 2 of link 1 fails, the expected log goes Retrying(1, 0), then Loading(1, 2), Added 103, Recovered. Page 1 of that link is never asked for again. I want the final pass to start the link over from page 1, probably because reaching a later page on its own is less reliable than following the link from the start. The scraper code itself is in another file. These tests only pin down what the log and the request count must look like afterwards.

Walking from page 1 means members 101 and 102 turn up again. They are already in the rows, so they must not be written twice. Hiding them silently would make the log confusing, because it would show Loading(1, 1) and Found with nothing after it. So I add a log helper to the test fixture, AlreadyHandled. It takes a list of member ids and gives one line per member saying it is skipped as already handled, with that member's link. It works the same way as Added, which also takes a list. That lets the expected logs read Loading(1, 1), Found, AlreadyHandled 101 and 102, Loading(1, 2), Added 103, Recovered.

The rows stay exactly 101, 102, 201, 202, 203, 103. That is the real check that nothing is stored twice. The only cost is one extra page request, so the first retry case goes from 21 to 22 requests and the case where page 2 fails without an Errors line goes from 11 to 12. I add a short comment next to the 22 so the higher count does not look like a regression. The skipped members cause no extra requests. That is why the count rises by exactly one, and it shows the skip happens before any member detail is fetched.

The stop case is a different fix. When a stop point comes during the final pass, the log used to end with Retrying(0, 2), Added 102, End, and no summary. The data left 202 unrecovered, yet nothing said so. It should now write Missing(0, 1) before End: no pages and one member still put aside. I rename the case from StopDuringTheFinalPassWritesNoSummary to StopDuringTheFinalPassNamesWhatIsStillAside, because the old name described exactly what I am removing. Its rows and request count stay as they are, since the stop point still ends the run after 202's request.

Edge cases to keep in mind: a put-aside page 1 is retried the same as before, since walking from page 1 is simply loading it. The other case, MemberDetailsCutShortArePutAsideAtOnce, puts members aside rather than pages, so its log and its 31 requests should not change. I will check that the scraper only replays a link for page entries and not for member entries. The scraper has to keep a set of handled members that lasts across both passes, and the summary code must also run on the stop path.

The tests should pin down the exact order of the log lines, that each re-seen member gets its own AlreadyHandled line, that the request count is exact, that no row is duplicated, and that a stopped final pass still reports what is missing.